The tests for choosing a backup or restore file need to cover what can sit beside that file, and today the fixtures cannot produce the two cases that matter most. The first is a database whose newest rows, such as one extra teacher, exist only in its write-ahead log. The second is a database left in the middle of a change, with a rollback journal that still has something to undo. Without realistic files for both, the checks on side files cannot prove that the program notices such files or deals with them correctly.

The existing fixture writer, `writeDatabaseFile`, opens a file with sqlite3, runs the statements and closes it. That is not enough for these cases, because both side files only exist while a connection is open. When the last connection to a WAL database closes, the engine checkpoints the log and removes it. When a connection closes with a transaction still open, the change is rolled back. So I need a small helper that runs statements on an open connection and, before closing, calls a callback. The callback copies the files while they are still in the state I want. The helper logs any statement that fails, stops once something fails, skips the callback after a failure, and always calls `sqlite3_close`, because even a failed open can leave a handle that must be closed.

For the log case, I build a normal version-12 school database and switch it to WAL. I turn off automatic checkpoints so that one inserted teacher stays only in the log. Then I copy the main file (unless no path is given) and its "-wal" file to the caller's names. An empty path means the caller only wants a log, probably to place it beside a different database. For the cut-short case, I use DELETE journal mode and a cache of one page inside an open transaction. I also delete a row and insert enough filler to force pages out to the main file before the commit. That leaves a partly changed file plus a hot journal, and I copy both.

`QFile::copy` will not overwrite an existing file, so callers need fresh target paths. The tests should pin down that the checks report "-wal" for a log that holds a teacher and "-journal" for a hot journal, and report nothing for an empty log or a cleared journal.